Building the text site map is slower and heavier on memory than it needs to be on long sequences. Every block's name rows, position rows and number rows are copied run by run, with every string duplicated, into the output rows. The source rows are thrown away right after. I want the site map built without these needless copies, and the output must stay exactly the same. That means the same rows, the same order (name rows still reversed), the same mark rows and the same page counts. Large maps are where this matters most.

In BuildSiteMap each block's rows are put into the output with range inserts over block->nameRows (in reverse) and block->positionRows. AppendNumberRows does the same with the local numbers vector, forward or reversed. Each insert copy-constructs a MapRow, so every MapRun string is copied. The numbers vector is local and dies at the end of AppendNumberRows. The block's rows are probably used only for this one emission. Wrapping the iterators in std::make_move_iterator, reverse iterators included, keeps the ordering and steals the strings. I'd rather do that than swap or splice whole vectors, because the name rows have to come out in reverse order and sit between other rows. A plain vector splice doesn't fit that.

The catch is ordering with the mark rows. NameMarkRow is called right after the name rows are inserted. SiteMarkRow is called later, after the sequence, complement and number rows. Both probably read the block's row data to find where marks go. Once the name and position rows are moved from, those calls could see empty strings and build wrong or empty marks. So I compute nameMarks and siteMarks first, before any move, and push them at their current positions only when non-empty. Building them earlier changes nothing as long as neither depends on rows appended in between. I believe they don't, but I'll check both functions. I also still need to check that nothing reads block->nameRows or block->positionRows after this loop iteration, such as a later page or the RTF path.

A test should build site maps for a few sequences, linear and circular, with numbering 0 and 1 and with complement rows. It should assert that RowsToText output is byte-for-byte unchanged, including the reversed name row order, the presence and absence of mark rows, and the per-page row counts recorded by CountPage.